The main window's venue section is incomplete. It has no elements for the array's outline (the front, back, top and bottom edges of the flying bar and each box) or for the stage, so the array cannot be drawn in the venue. The axis captions on the diagrams' top lines collide with the panel titles. Also, the program has no way to give the window its Qt view before the window loads, and nothing is told when the window is unloaded.

Wanted: the venue can show the array and the stage in the stage colour, with clear captions. The view can be attached at creation and detached on unload.

Today the constructor sets the timers' intervals and builds the rows, venue and SPL panels, mounting, audience and preview. Diagramma_Area only has the audience lines (Linea and Linea_Stand_Seats). The header is getting four arrays of EdgeCount line pointers, one per edge of the array, with element r matching row r of ClusterCorners. Only the flying bar and the 16 boxes are ever used, so elements 17 to 27 are never shown. There are also two stage lines. These are pointers into the picture, so I create them in the constructor with addLines on Diagramma_Area, before the Design* calls. I hide every edge element straight away so an empty array draws nothing, and each redraw makes visible only the rows in use. The stage lines stay visible.

The stage colour currently exists only as the swatch value 0x80000007, passed inline in DesignMounting. I name that value once and apply it to both Linea_stage elements as well as the swatch, so the stage in the venue starts out matching what the user sees in the swatch.

DesignVenueAndSpl repeats the same placement for both diagrams: left at 465, top at 240, width 8490, white background, the vertical captions at left 60, and the horizontal captions at a hard-coded top (4830 and 2775, each the picture's bottom plus 15). I move this into a small PlaceDiagram template over the two caption arrays, so the caption row follows from the height instead of being a constant per picture. I also lower the pictures, ScalePointer and Scala from 240 to 360, because captions centred on a picture's top line currently overlap the panel titles. I drop the fixed scale calls (the 86 × 0.538… venue scale and the SPL Scale(0, 120, 30, 90)). The load sets both scales anyway, and leaving stale numbers here only hides whether the load really does it.

The legend circles are currently reference members bound to Legenda.AddShape() at declaration. That ties their creation to member order, and it does not fit the header's new venue section, which gathers the edges, stage, lowest-point label and markers in one place. I turn them into pointers and create the circles inside DesignArrayView's marker lambda, which now captures this and returns the new shape. Code that uses them, in the load and in the shell tests, switches from . to ->. The circles are now added to Legenda after Legenda_CoG and Legenda_Zero rather than before them. I should check whether the element order affects drawing there. Last_module_height is also moving in the header, and I give it auto-size so the BottomZ value is not clipped. The audience lines get their ends through SetEnds: the stand line sits 1.75 above the seat line, the same as before.

For the Qt side, I add a PrincipaleCreated hook. Principale() calls it after the factory or make_unique and before Form_Load, so the view exists while the load runs. MecView gets the same treatment. UnloadPrincipale calls NotifyUnloaded on the live instance before resetting it, so a view can detach before the object goes away. The retiring path in the other file does the same from its deferred single-shot callback. I need to check that nothing calls NotifyUnloaded twice for one window.

Tests should pin down the following. Every edge element exists and starts hidden. The stage lines carry the stage colour. The captions sit at 360 plus the height plus 15. The hook runs exactly once, before the load. Unloading notifies the window. The legend circles still take CoGColor and ZeroColor after first and later loads.